When the management software writes the database file in two bursts with a pause between them, an Execute that lands in that gap fails as if the file were damaged. A slow or busy machine, or a file on a network share, makes such pauses likely. The reader should keep waiting for a file that was written only a moment ago, still within its overall retry limit, and should return the finished data instead of an error.

Today Execute retries a failed reading only while changingAfterPause reports that the file's stamp differs from FReadStamp, the stamp of the version the last attempt began to read. That check comes after one RetryPause of 40 ms. If the writer stops for longer than that between two writes, the stamp looks unchanged after the pause and the attempt fails at once, so a half-written file is reported as broken. A longer pause alone would slow down every genuinely bad file and would still guess at how long a writer can pause. Instead I want to use the file's own modification time. If StampOf shows mtimeSec within UnsettledSeconds of std::time(nullptr), the file counts as still possibly in progress and we try again.

The RetryPeriod limit of 1500 ms and the early return when no time is left still bound all of this. A missing file still fails as it is, through the catch. A file that has been quiet for longer than UnsettledSeconds still fails after one pause. The comment at the top about retries needs updating to say this. The test should backdate a good file and open it. Then it truncates the file to half of a new version, appends the rest after 300 ms on another thread, and checks that Execute returns the new value without throwing.